The emulated SQL Server session has no notion of a login's rights. Every statement succeeds and nothing can report what a login may do, so the new check action of the client cannot be tested against a login that lacks rights. The emulator needs to let a run take rights away with --deny and then refuse the login's statements as SQL Server would. It also has to answer HAS_PERMS_BY_NAME, SERVERPROPERTY and SUSER_SNAME. A stored procedure must still run with its owner's rights, while dynamic SQL runs with the caller's.

Today a Frame records who owns the code, its program and procedure, and, for an RPC frame, where its OUTPUT ordinals start. Nothing says whose rights apply, and the session functions stop at APP_NAME, DB_NAME, XACT_STATE and the like. I add an owner_rights flag to Frame. run_procedure sets it from whether the procedure is a stored procedure of the database rather than sp_executesql or a prepared statement, and checks EXECUTE only in that case. That mirrors ownership chaining: tables touched inside a stored procedure need no right of the login, but dynamic SQL does. I keep the security code in its own source file beside the other session pieces.

Object checks happen during translation, so TranslateEnv gains a virtual check_permission. Its default does nothing, and SqlSession overrides it. The errors thrown follow the header comment: 229 for an object right, 262 for a missing CREATE TABLE, 2760 where that applies. All of this holds only while some right is denied, so a run without --deny behaves as before. Tests should show three things. A denied SELECT fails from a plain batch but passes inside a stored procedure. The same statement fails through sp_executesql. HAS_PERMS_BY_NAME reports exactly what --deny removes.